When a song has no cover picture at all, the cover lookup counts it as a failure. After the second such miss it reports "Not enough Memory for Cover Image" and sets the error flag, which is a false alarm. Songs without artwork should simply end the lookup quietly. Only pictures that really fail to decode should count toward that error.

Today the header's contract treats every failed lookup the same way. The picture is released and the per-song failure counter rises. The second failure puts "Not enough Memory for Cover Image" into the status message, sets the error flag and ends the lookup. Nothing separates "this song has no picture anywhere" from "a picture exists but won't decode". So a plain song without artwork probably reaches the memory error after two passes, which misleads the user. I'm splitting the outcome into two paths. If no picture is found, the lookup ends for this song right away, with no counter bump and no status text. If a picture is found but doesn't decode within 10 tries, the old path stays: release it, count the failure, and raise the error on the second one. I'm keeping the memory message for decode failures rather than dropping it, because that is where memory pressure actually shows up.

The should-run condition ("fewer than 2 failures … and the lookup not finished") and run()'s early-outs stay as they are. The implementation needs a look so that the "no picture" case sets the lookup-finished state without touching the counter or the error flag. Tests should pin down three things. A song with no art never sets the error flag and is not looked up again. A picture that never decodes raises the message on its second failure. A picture that decodes sets `ready` and stores the size.